When the schematic tool places a component while the connectivity window is open, or an undo brings a deleted one back, the component list never gets a row for it. The user cannot pick or drop it there the way a newly created net shows up in the signal list. Also, in the logical view, the names a signal request showed stay stale after the nets are renamed, while component names do follow renames. The window should offer placed and restored components with their name, reference designator and cell, and keep shown signal names current in whatever form they were first shown.

Right now `AddComponentById` does nothing. The instance pane calls it from `FillData` and `TellDetails`, but the stub's comment says logical instances are known by their database ids, so there is nothing to hand out. Nothing ever adds a row to the component list for an instance that appears after the window opened. Nets have `RegisterNet`/`AddNetRows` for this case. I'll give `AddComponentById` a real body in this file. It will add an object row keyed by `KeyText(instance->id())`, with the instance name, its `LOCATION` reference designator and its cell name. It skips a null or nameless instance and skips the physical view, because that view lists parts, and parts arrive with their reference designators already. `ShowObjectInfo` already works out the reference designator inline, so I'll pull that into a small `RefDesOf` helper and use it in both places. It returns empty for an empty instance context. The instance pane no longer needs to call `AddComponentById` during fill. Routing placements from commits to it still needs a look wherever the commit notifications arrive.

The second problem is in `AfterObjectInfoChosen`. It keeps `m_shownKeys` only when `kind == 0` in the logical view, so a signal request chosen from object info never keeps its keys. `KeepShown` clears them whenever it keeps a request. I'd rather keep keys for both kinds in the logical view and let the kind decide who uses them. `FollowInstanceChange` then has to check `m_nLastKind == 0` before rewriting `m_shown`, so a net key that happens to equal an instance id is never overwritten by an instance name. `OnNetChanged` gets the matching loop for kind 1. It decodes each key with `DecodeNetKey` and rewrites the text in the form it was shown before: an `@` path, a bus bit via `vectorName`, the offered name when the text ended in `>`, or the plain net name. `KeepShown` takes a flag so the net-connectivity callers keep their object keys. The by-name callers keep the default, because those are registry ids and name no object.

Group records don't parse as a single number, and the existing check that clears every key when the count differs from the shown names stays as it is. That still protects group requests.

A test should place a component while a component request is shown and see exactly one `R5` row. It should also delete one and bring it back with an undo, again seeing exactly one row, not none and not a duplicate. A further check worth adding is that renaming a net updates the shown signal names without disturbing component names.